Several holding registers in the shipped configuration model cannot yet be written from the entry pages because they have no entry bindings. These include 33552–33563, 33568–33573, 48162, 33821, 25412, 25413, 33603, 33604 and 48158. Users need to set these values through the entry pages like the other settings. Until then, configuring them stays a gap.

Today the test file keeps `kNotYetBound`, a set of register numbers from the shipped model whose entry bindings do not exist yet. `EveryRegisterIsAHoldingRegisterTheEntryPagesWrite` probably exempts these registers from requiring an entry-page writer. Per the comment, the test fails if a register is still listed after a binding already writes it. So the list has to shrink in step with the bindings that land. I am adding entry bindings for 33552–33563, 33568–33573, 48162, 33821, 25412, 25413, 33603, 33604 and 48158, so those registers come out of the set. That leaves 798, 799, 864, 48514, 48527, 48640–48644, 48646, 48648 and 48652 as the still-pending ones.

I do the actual work in the entry-page binding code, which still needs a look to confirm each new binding targets exactly these holding registers. Keeping stale entries in the list is not an option, because the test rejects them. The edge that matters is an exact match. Every register I drop must have a writer, or the shipped-model test fails for a missing binding. Every register I bind must be dropped, or the stale-entry check fails. The existing test covers both directions, so I need no new test beyond running it.